When a Locate move on the security service has finished its head protection and is then held at the motion gate, because the cover is open or a run is paused in step mode, a nozzle lowered by hand during the wait is not caught. Once the gate opens, the gantry leaves with that nozzle down. The move should instead raise and home anything lowered while it waited, then go to its point. In step mode, releasing the pause should still cost exactly one step of the run, so the run ends up paused again.

Today the security Locate loop runs set, then safe (the HeadProtection), then ready, then lct, then chk. The ready action decides whether the protection still covers the newest request. If a nozzle or the needle was lowered during the protection, it sends the flow back to safe. Only then does lct start the actual move. The motion gate, the CheckPoint that blocks on an open cover or a paused run, sits inside the motion itself, which is after ready has already judged. If the move stalls there, the judgement is stale. A nozzle lowered by hand during the wait is never seen, and when the gate opens the gantry carries it along. The header comment even says so: whatever is lowered after the set-up is only homed before the next move.

The fix I want is to wait out the gate before ready, not after. A CheckPoint placed between safe and ready holds the loop at the gate, and ready runs only once the cover is closed and the run unpaused. Anything lowered during the wait then clears its flag, ready sees it and loops back to safe, and the protection runs again. This reuses the existing ready-to-safe path rather than adding a second check inside Locate. Putting a re-check after the motion's own gate would mean reaching into the motion and splitting the single event in which the check and the move's set-up happen.

The catch is step mode. CheckPoint::passes, when it lets a motion through and stepModeGet is true, sets pause again. If my earlier gate did that, the run would be paused before lct started. The move's own gate would then block, and the move would need a second release while burning a step without moving. So I give CheckPoint a behavior flag, takesStep, defaulting to true, and pass it into passes. The early gate in SecurityLocate sets it false. It lets the move through without touching the pause. The move's own gate then passes at once in the same event and takes the one step. Every other CheckPoint keeps the default and behaves as before.

On edge cases: the cover or pause can only change between events. Ready, the set-up and the inner gate follow in one event once the early gate opens, so the inner gate should not block a second time. Lowering nozzle 2 instead of nozzle 1 must home nozzle 2 and re-run the guard on head 1. The no-lowering case must not add any homing. The header comment in securitylocate needs rewording to say the gate is waited out before the check, and the class gets the new gate member.

The test should cover both ways of being held: an open cover, and a paused active run in step mode on the work page. Each gets a case where nothing is lowered and one where nozzle 1 is lowered, and the cover path also gets a nozzle 2 case. The test posts a Locate "Dump" and waits until Head1Cmd commands exist and safe is no longer active. Then it optionally lowers a nozzle through NzlSetHgh and checks there are no gantry moves yet.

After release, the test expects exactly one gantry move, to (7000, 15000). Both head heights must be zero when lct is entered, and the Head1Cmd ids must equal AGL_SET alone, the full homing sequence, or AGL_SET twice. In the nozzle 2 case, Head1Cmd must show AGL_SET twice and Head2Cmd the homing sequence. In step mode, pause must be true again afterwards. A scope guard restores the cover, pause, step mode and work state so later tests start clean.